Program rows in the editor can only show one state today: the row the controller is running gets a red border through a style-sheet property. There is no way to set a breakpoint on a row and see it, and a paused run cannot show which row it will resume from. Users want to set or clear a breakpoint by clicking a row's left edge. Users also want each row to show both whether it carries a breakpoint and whether it is the running row or the next row of a paused run. This lets them step through and debug programs on the device.

Right now the row widget keeps a single m_running flag. setRunning writes a dynamic "running" property, then unpolishes and re-polishes the widget so the style sheet's ProgramListItemWidget[running="true"] rule swaps the white 3px border for a red one. That covers one state only. A row can't also show a breakpoint, and it can't tell "executing now" apart from "a paused run continues here". Re-polishing the style on every step of the controller is also heavier than needed just to move a highlight.

My plan is to replace the boolean with a marker value from the shared RowDecoration helper and draw the decoration in paintEvent, on top of what QFrame paints. The style sheet keeps only the plain white frame, and I'll note there that the frame and breakpoint are painted over it. I'm not adding more style-sheet selectors for each combination because marker × breakpoint would multiply rules. The sub-program tab also needs a dot in the marker colour, and that has to come from the same colour source. Painting through RowDecoration::paintMarker and paintEdge keeps all of these consistent. setMarker returns early when nothing changes and otherwise just calls update(). isRunning stays, now defined as marker == Running, so callers that ask about running still work. paintEvent returns straight after the base paint when there is no marker and no breakpoint, so ordinary rows cost nothing extra.

The breakpoint itself lives on the Command, not the widget, so hasBreakpoint asks m_command. It returns false when there is no command, which is the case for the BEGIN/END rows built by the other constructor. mousePressEvent toggles the breakpoint only for a left-button press on the edge area that RowDecoration::onBreakpointEdge reports. It accepts the event so the list doesn't also start a selection or drag. Every other press goes to QFrame as before, so row dragging keeps working. When the command toggles, it notifies observers. subjectChanged must therefore call update(), or the edge wouldn't repaint until something else dirtied the widget.

Beyond this file, the header needs the new members, the marker field and the protected overrides. ProgramListWidget::markRunningRow takes a marker and reports whether a row got a non-None marker, so the caller can mark the owning sub-program tab. A keyboard or menu path toggles the selected row's breakpoint. The old setRunning callers all need to move over; I'll grep for them.

Tests should check a few things. A left press inside the edge toggles Command::hasBreakpoint and a second press clears it. A press outside the edge leaves the breakpoint alone and still selects the row. A right-button press never toggles. BEGIN/END rows ignore the edge press. setMarker with the same value doesn't schedule a repaint. isRunning is true only for the Running marker.